`oskel status` only prints text meant for people, and it stops with an error when there is no database yet. Scripts and monitoring checks cannot easily tell whether a sensor is running, how far behind uploads are, or whether things are healthy. I want `oskel status --json` to print exactly one line of JSON with the store's counts, backlog, file rules, the sensor's status file and whether a sensor holds the store. The exit code should carry the health: 0 healthy, 1 degraded, 2 not running. Asking for status must never stop a sensor that is starting at that moment.

Right now `ShowStatus` takes only the settings. It fails with "no database at …" when the store file is missing, then opens the store and prints the human report. Nothing in it is meant for a machine, and its exit code only says whether the report could be produced. It does not say whether the sensor is healthy. A monitoring check wants to read one line and branch on the exit code, so I am adding a `json` parameter to `ShowStatus` and a separate `ShowStatusJson` path. Fields that only fill in when the database is there stay at their defaults otherwise. A missing store then still gives a line of JSON instead of a failure, and the health judgement decides the exit code.

To fill the facts I reuse what the text report already relies on. That means `OpenStore`, `Store().Counts`, `Store().Backlog`, `Store().ConfigRows` with `FileRulesLine`, and the status file at `TOskel_Travune::StatusFilePath`. Each read is done separately, and when one fails its fields keep their defaults instead of aborting the whole line. The status file is read with a 64 KiB cap, and an empty read is treated as no status at all. Its age comes from `last_write_time`. The backlog's oldest entry is a "yyyy-mm-dd hh:mm:ss" local-time string, so I parse it with `get_time` and `mktime` and let DST be worked out. I return -1 when it does not parse and clamp the result at zero so clock skew never gives a negative age. `upload_every_s` is derived as `tick_ms * 4 / 1000` with integer division. The facts struct, the JSON writer and `JudgeHealth` belong in a new `app/status_json.h`. The exact thresholds there still need a look.

To learn whether a sensor runs, I think the store lock is the only honest signal. A sensor takes it for its whole life, so I try `TStoreLock::Acquire`. If it fails and no lock object came back, someone else holds it. Otherwise I release the probe straight away. Checking a pid file or the status file's age would only guess.

That probe creates a race. For a moment `status` holds the lock, and a sensor that calls `LockStore` during that moment would give up and log "cannot run on …". The comment in `LockStore` suggests `init` and `replay` do the same short hold. So `LockStore` now retries up to `kLockRetries` (10) times with a 50 ms pause, but only while acquisition fails and no lock was obtained. A sensor that really holds the store keeps failing past the retries and still gets the same log and stderr message, just about half a second later. I prefer this to making the probe non-exclusive, because the lock type offers only acquire and release here.

Beyond this file, `commands.h` needs the new `ShowStatus(s, bool json)` signature. `main` needs a `--json` flag on the `status` subcommand whose help text states the 0/1/2 meaning, passed through to `ShowStatus`. The text path stays as it is.

Tests should pin down a few things. The output must be one line of valid JSON, even with no database. The exit code must follow `JudgeHealth` for healthy, degraded and not-running facts. `running` must be true while another process holds the lock and false otherwise, and the lock must be free again right after `status --json` returns. A sensor started while the probe briefly holds the lock must still get it. The age parser must return -1 for malformed text and never go below zero.